On Linux the help commands are dead ends. The toolbar help button and the "help" menu item try to open the old WinHelp (.HLP) and HTML Help (.chm) files in the program folder, and nothing happens. F1 does nothing anywhere. Help should open inside the program and show the page for the current window or tab. It should find the help folder even when the program is installed outside the start folder. Separately, every window title currently gets the program name appended to it, and that should stop.

Today the header for TfrmGauge defines kApplicationTitle. FormCreate hands that title to QGuiApplication::setApplicationDisplayName, and the window system then appends it to every window caption. The message boxes read the same display name back as their caption. For help, SpeedButtonHelpClick and MenuHelpChmClick pass paths_.WinHelp and paths_.HtmlHelp to OpenHelpFile, but those are Windows help formats with nothing to open them here. I am moving kApplicationTitle into application.h and dropping the display name. The message boxes in Application::notify and in confirmation will use the constant directly, so the titles stand alone. The header will now include application.h to keep the constant reachable for existing users.

For help, the main window will own a HelpDesk, kept as a raw child pointer (help_), with a Help() accessor so other windows can route F1 through it. I am not giving each window its own viewer. The main window and each tab get topic pages, and the help button shows the page for the current tab. MakeAppPaths will return a single HelpFolder instead of two files. When the start folder has no Help folder, the lookup falls back to a Help folder beside the binary and then to ../share/zmt2/help, which covers installed layouts. The constructor comment should say this. Tests should check that MakeAppPaths gives "/opt/zmt/Help", and the old display-name and OpenHelpFile tests should go.